The file tests have grown awkward. One test opens a file, grows it, maps views and then reads the bytes back with its own stream code. A separate test sets up another file only to inject faults into open, resize, size and unmap. The refusal test also binds a Unix socket and runs a step as an ordinary user, setup the rest of the test does not need. Other test files each have their own way of reading a file's bytes. I want fewer, tighter tests that keep every fault and content check, and one shared way to read a file's bytes.

Today `ViewsAreSharedGrowInPlaceAndBlockShrinkingTheirFile` creates map.dat, grows it to 1000 bytes, checks the mapping bounds, grows the views and shares them. After its own view blocks `setSize(1)` with `kErrorUserMappedFile`, it resets the view. It then reads the whole file through an `ifstream` and `istreambuf_iterator` and checks 40000 bytes, "headseam" at offset 996 and "tail" at the end. `InjectedFaultsFailTheCallsWithTheInjectedError` repeats most of that groundwork on f.dat, at 100 bytes, to drive `Fault::kFileOpen`, `kFileSetSize`, `kFileSize` and `kFileUnmap`. Each step it injects against already happens in the views test, so I fold the faults into that test at the points where the calls occur.

The order works out. I inject `kFileOpen` with `kErrorTooManyOpenFiles` before the first open of map.dat, expect the failure, and check that map.dat does not exist, since the fault fires before the system is asked. Then the real opens go ahead. The `kFileSetSize` fault with a count of 2 lets `setSize(1000)` pass and fails `setSize(2000)` with `kErrorDiskFull`, probably meaning the second call fails. That matches the old 100/200 pair. A `kFileSize` fault then makes `size()` fail with `kErrorInvalidHandle`. Since `sizeOf` reports 1000 afterwards, I also pin down that neither the failed grow nor the failed query changed the file. The mapping checks that follow still expect 1000 bytes, so the size has to stay unchanged.

The unmap fault goes where the view is finally released. After the `kErrorUserMappedFile` check, I inject `kFileUnmap` with `kErrorInvalidParameter`, clear the last error, reset the view, and expect that error. Only then do I read the file back. That ordering adds something: the grown contents have to be complete on disk even though the unmap reported a failure. The closing `setSize(1)` shows the view is gone all the same. I compare the head seam and the tail together as one string, "headseamtail", built from the byte range, so that one assertion shows both.

For reading I use the shared `readBytes` from support/file_bytes.h, which returns `Bytes`, instead of the local stream code. The replace test drops its `contentOf` helper the same way and compares against a `Bytes` constant. The `<fstream>` and `<iterator>` includes here may no longer be needed and deserve a look.

In `OnlyRegularFilesOpenAndEverythingElseIsRefusedAtOnce` I remove the Unix socket case along with its `socket`/`bind` setup. The test still covers a directory, a FIFO with no writer, /dev/null and /proc files. I also remove the tail step that makes a read-only "locked" directory and uses `runAsOrdinaryUser` to expect `kErrorAccessDenied` on create. That step only checks something when a second user is available, and otherwise it accepts `kCannotRunAsUser`. Whether that denial is covered elsewhere still needs checking, and I should not assume it is. With the socket gone, `<sys/socket.h>` and `<sys/un.h>` can go too. I need to confirm nothing else in the file uses them, and whether `runAsOrdinaryUser` and `kCannotRunAsUser` still have other users.

Afterwards, the merged test must show three things. An injected open fault leaves no file behind. Injected resize and size faults return the injected errors without changing the recorded size. An injected unmap fault still releases the view, leaves the 40000 bytes intact with the seam and tail in place, and lets the file shrink afterwards.